The processor-state format is defined and checked in several separate places. The controller, the processor and the preset parsers each decode or validate the same bytes their own way, so they can disagree about which states are complete. One shared definition is wanted so that every reader treats a state the same way.

Today the .vstpreset parser rejects a file when its component chunk fails isCompleteProcessorState from presets/ProcessorStateCheck.h. The FXP parser uses the same check. Meanwhile the controller walks the stream on its own with IBStreamer, reading version, count and doubles. The processor bounds its read by DistortionEngine::kMaxStateBytes. That is several separate notions of one layout. I'm moving the format into model/ProcessorState.h under a processor_state namespace. It has read, write, isComplete and kMaxBytes, and the controller, the processor and both preset parsers all call it. This avoids keeping a separate checker under presets that could drift from the decoder.

In this file the work is only swapping the include and calling processor_state::isComplete on the component chunk. Acceptance has to match the FXP path and the controller's idea of complete. Tests should probably check that a truncated component chunk is still rejected, and that a state the shared writer produces is accepted. The controller-chunk handling stays as it is.